When an open request finds no matching device, or the device fails to open, the HID backend still keeps an empty entry for that vendor/product pair in its table of open devices. The table should hold only devices that are actually open, so that any code walking it never meets a null device.

Today `HidBackend::Open` takes a reference through `open_[{vid, pid}]`. Indexing the map this way inserts a null `shared_ptr` whenever the pair is new. If a held device is stale (not `Usable()`, or its path is no longer among `PathsOf`), the code calls `Drop()` and `reset()`, which again leaves the key in place with a null value. So every early `return nullptr`, for an empty path list or a failed open, leaves an empty slot behind. Anything that iterates `open_` or checks whether a key is present probably gets misled or dereferences null. That still needs a look.

I'll switch to `find`. A stale device is dropped and its entry erased. I keep the `Drop()` so that handles callers already hold stop working after an unplug, a replug or a failure. Only a successfully created `HidDevice` is emplaced. Tests should cover three cases. A failed or absent open must leave no entry in the table. A device that disappears and then reappears on a new path must be replaced. Handles to the old device must report it as unusable.